The web interface can read the bell plans and manage exceptions, but it cannot work with the timetable itself. An admin cannot see the day plans, week and holidays, change them, see past revisions or go back to one. Nobody can ask which plan and bells fall on a range of dates. Editing the schedule should not require editing the site file by hand, and a calendar view needs per-day answers.

The web service interface now has five more operations for the timetable: viewing it, saving a new document against an expected revision, listing revisions, restoring an old revision, and returning day views for a range of dates. TWebPort is the real implementation of that interface. It has to declare all five as overrides, or it will not compile. The fake and recording services get the same set. The rules come from the interface comments. A save is checked the same way as the site file's [schedule] section. Conflict means the site file holds the timetable, PreconditionFailed means another revision is current, and NotFound on restore means there is no such revision. Days is limited by kMostDays, and InvalidInput means more than kMostBells bells in all.

For Days I want a private helper, DayViews. It takes a calendar and a first and last local date and builds the day views, with each bell's state judged against now. The helper gets the calendar as a parameter, so it can probably be reused with a calendar other than the live one, for example to preview a save. It takes an optional mostBells, which defaults to SIZE_MAX, and it returns nothing when withBells is set and that count is exceeded. That way Days can map the empty result to InvalidInput without building a huge list first. Tests should pin down:
- the first and last dates are both included;
- withBells=false never hits the bell limit;
- the count at exactly the limit compared with one over it;
- the stale-revision paths on save and restore.